Add a command-line way to get the four readings of one person (astrology, numerology, tarot and runes) in one document, matching what the app's person report produces. It should be usable as `sefirune report`, either with names, date and hour given directly or with `--person ID` for someone in the People book. It should print the result, give it as JSON, or save it as RTF or PDF. The JSON and the saved document must agree. The report title should take the suite's name from the same place as the rest of the app, not from its own hard-coded spelling.

Today `BuildPersonReport(person, site)` writes the title and birth lines. For each entry in `kReadings` it calls `Section`, and `Section` runs the matching flow itself. It calls `astrology::ReadAstrology` or `tarot::ReadTarot` with the full name and `Selection(person)`, `numerology::ReadNumerology` with the three name parts and the hour, and `runes::ReadRunes`. It then either renders the refusal through `Refused` or builds the section report. The readings exist only inside that function and are thrown away once their text is written.

The new `report` command needs those readings outside the builder. With `--json` it prints them, and with `--rtf` or `--pdf` it saves the document. If the command ran the flows for JSON and the builder ran them again for the document, the work would be done twice. There would also be two code paths that could drift in how they pass names, the selection or the hour. I would rather read the person once and feed the same results to every output.

So I am splitting reading from rendering. A function takes a `ReportPerson` and returns the four outcomes together in one struct, with the same arguments the flows get now. `Section` then takes that struct instead of the person and only inspects each outcome with `RefusalOf` and `ReadingOf`. A second `BuildPersonReport` overload accepts the precomputed readings. The existing two-argument form becomes a thin call that reads and then builds, so current callers, probably the GUI, keep working unchanged.

I considered other routes. The command could call the per-reading builders itself, but then it would duplicate the layout: the numbered headings, the empty-line handling and the title. `BuildPersonReport` could hand the readings back alongside the report, but that mixes two jobs in one return value. An overload is the smallest shape that lets one caller reuse readings while leaving everyone else alone. Because the outcome types now appear in the public struct, the flow headers belong with that declaration and no longer need to be included by the implementation. I still need to check that the header pulls in all four flows, including runes, which was reached here only indirectly.

Refusals must stay per section. One refused reading should render its refusal text and let the other three appear, exactly as `Section` does now; only the source of the outcome changes. Numerology keeps receiving `person.hour`. The order still follows `kReadings`. Separately, `PersonReportTitle` spells out "Zorvane Sefirune" by hand, while the app's `SuiteCaption` now comes from a shared constant. I am switching the title to a shared caption as well, so the CLI-generated document and the app name the suite the same way.

Tests should pin several things. A report built from precomputed readings should equal the report from the one-argument form for the same person. A person whose name one flow refuses should still get the other sections. The title should read as the shared caption followed by " Readings for " and the full name. On the command side, I want to check that JSON and the RTF or PDF come from one reading, that `--person ID` uses the stored details, and that asking for `--pdf` is the case that needs the GUI.